Once a report list is built, a column's caption and visibility cannot be changed. Pages need to rename a column or hide it at runtime while its cell texts stay. The on-screen list view must learn of each real change so it can update the header, and should not be told when nothing changed.

Today ReportList lets a caller change only a column's width, through SetColumnWidth, and it tells the observer through ColumnWidthChanged. The column definitions in columns_ otherwise stay as they were given at construction. I want two setters, one for the caption and one for a new hidden flag on ReportColumn. Both look up the column with columns_.at, so a bad index throws rather than corrupting memory. Both notify only when the value really differs, so repeated calls don't make the view redraw the header. I'll add one shared ColumnChanged observer hook with an empty default, not one per property, since the view probably rebuilds the whole header item either way. The caption is taken by value and moved in.

Hiding must not touch rows: Text for a hidden column still returns its cell. The view probably needs to give a hidden column zero width and stop the user from dragging it open. A test should check that duplicate sets report nothing, that the events come in order, and that cells survive hiding.